The command-line tool's diagnostic reporting has two nearly identical `Report` entry points. One takes the full parsed `Arguments` but only ever reads its `all` flag and passes it on to the other. This duplication hides what reporting actually depends on and gives future readers two overloads to keep in step. The file should have a single way to report diagnostics, with callers saying plainly that only the "all" choice matters. What `convert` and `verify` print must not change.

Today there are two `Report` overloads. One takes the diagnostics, a `bool all`, the error stream, and an optional `MemoryTable` and `RowOrigins`, and hands them to `WriteReport` through `ProblemPlaces`. The other has the same shape but takes `const Arguments&` instead of the bool, and does nothing but call the first with `arguments.all`. All four calls I know of go through the `Arguments` form: three in `Convert` (the read diagnostics before or after the write depending on `records`, and the written diagnostics) and one in `Verify` for `report.problems`. None of them uses anything from `Arguments` beyond `all`.

I'll delete the forwarding overload and have each caller pass `arguments.all` directly. I prefer this to the opposite approach of keeping only the `Arguments` form. With that form, reporting would appear to depend on the whole command line, and any caller without an `Arguments` would have to build one. The bool form already exists and states the real dependency. The default arguments for `table` and `origins` stay on the remaining overload, so `Verify`'s three-argument call still resolves and passes null for both, as it does now.

Behaviour should be byte-for-byte identical. The same diagnostics, the same `all` value and the same table and origins pointers reach `WriteReport`, in the same order relative to `ReportSaveNotices` and the summary. I still need to build the whole project to confirm that nothing else calls the `Arguments` overload; the compiler will catch any caller I missed. Existing tests that check the stderr output of `convert` and `verify`, with and without the all option, should pass unchanged. That is what pins this down.